In the math parser's number path, every digit token first goes through the lone-digit reader. Most numbers have more than one digit, so that attempt is wasted work on a hot path. Multi-digit numbers should skip it cheaply, while the results of parsing stay unchanged.

When MathParse::Rules meets a digit, it always calls Scanner::LoneDigitEnd(p) first. If that gives no end, it falls back to Scanner::ShortPlainNumber, and after that to the longer readers. For any number of two or more digits, the lone-digit call runs and fails, and that work is pure overhead. Whatever test LoneDigitEnd makes internally is probably more costly than one look at the next character. So I start number empty ({nullptr, 0}) and call LoneDigitEnd only when p[1] is not a digit.

Being wrong costs little. When p[1] is not a digit, LoneDigitEnd still has the final say (a '.', 'e' and so on may still make it reject the lone digit), so I only skip it where it would fail anyway. The empty-end fallback into ShortPlainNumber stays as it is. Reading p[1] should be in bounds, since c is p[0] and the input is probably terminated; I should confirm that. Tests should pin "7", "7+1", "42", "7.5" and a digit at the end of the input, and all should give the same values as before.